The client's sources all sit in one flat directory, so the chat, contacts, shell and shared support code are mixed together and hard to browse. Split them into feature subdirectories. Every file must then refer to its headers by their new location so the build still compiles.

The ImMeaidCueDlg source includes its own header and several project headers by bare name: KivCallProgram.h, KivWindowWatch.h, KivFriendMyMessageBoxView.h and KivPlainText.h. Once the files are grouped, those bare names stop resolving. The call program and window watcher belong with chat, the message box view and this dialog with the shell, and the plain-text helper with support. I am choosing subdirectory-qualified include paths over adding each new folder to the include search path. That keeps names unambiguous and makes each file's dependencies readable at a glance. KivMediaRecord.h and KivWindowMessage.h keep their bare names, so they probably stay where they are, and that has to hold for the build to work.

The same rewrite has to reach every file that includes a moved header. That covers the main dialog, the chat dialog, the contact dialogs and the fuzz harness, which includes shell/ImMeaidCueDlg.h. The build files also need a look, so the source lists and the include root point at the parent directory. I'll keep includes sorted after the rename, with qualified paths grouped below the bare ones. The test is simply that the whole tree and the fuzzer compile and link with no stale bare include left for any moved header.